On a 29th evening before a holy day, where the tray shows balloons, the holy-day reminder and the moon-sighting question are both due at once. The tray shows only one balloon at a time, so one replaces the other and is lost. Both should appear, one after the other, and a click should reach the right one. A question whose balloon passes without a click should not be dropped. It should be asked again later, as after "Ask later".

Today, when the tray shows balloons, Ask sets FBalloonAsks and calls FTray->showMessage for the question straight away. The messageClicked handler opens the question window only if FBalloonAsks is set and FQuestion still exists. If a reminder balloon is also raised that evening, the second showMessage takes the first one's place. FBalloonAsks may then describe a balloon that is no longer on screen, so a click on the reminder could open the question. Also, nothing notices when a balloon leaves the screen. QSystemTrayIcon has no signal for that, only messageClicked.

I will keep a single-shot QTimer, named so a test can find it, that runs for BalloonShownMs while a balloon is up. Balloons that arrive while it runs wait in a QList queue. When a balloon goes, whether clicked or timed out, one handler decides what happens. A click on the question's balloon opens its window. An unclicked question is asked again later. Then the next balloon in the queue is shown. A question balloon that was answered or withdrawn while it waited is skipped. The reminder's path probably needs to go through the same queue. A test should check that the balloons come in order, that only the question's click opens a window, and that a timed-out question is rescheduled half an hour on.